Every benchmark source carries its own copy of the same `main()`: force the offscreen Qt platform if none is set, create a `QApplication`, then run Google Benchmark. Benchmarks should share a single entry point so new ones need no boilerplate and startup behaviour cannot drift between files.

Each benchmark file (the long-session one, `BM_FormCreate`, `BM_PrintRowsToPdf`) defines an identical `main()`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a caller's choice wins. It then builds a `QApplication` before `benchmark::Initialize`, so Qt strips its own arguments first, and calls `RunSpecifiedBenchmarks` and `Shutdown`. That is why each file includes `<QApplication>`. I'll delete these copies and that include and rely on one shared main in its own translation unit. I'll keep that exact order and the only-if-empty check, because the widget benchmarks need an application object before any form is built. The build rules for the benchmark targets still need a look so each one links the shared main.

What a test should pin down is that every benchmark binary still starts with no display attached and still honours an explicit `QT_QPA_PLATFORM`. Separately, the `textEdited` lambda in `Tfrmmain::watchBoxes` captures `box` without using it. I'm dropping that capture so the build stays free of unused-capture warnings.